The simulated KNX module's fault injection cannot reproduce two real line conditions that client code has to survive. The first is a module that sends a T_Disconnect just before taking a T_Connect, as happens when its idle close of an earlier connection crosses the new connect. The second is connected-mode data that vanishes on the line without being acknowledged. Tests need both conditions, each settable through the faults configuration, so the client's recovery paths can be checked against them.

The Faults struct already covers NAKed requests, wrong answer sequence numbers and answer tampering. None of these models a T_Disconnect that races a T_Connect, and none models T_Data_Connected telegrams that the link never acknowledges. I am adding an unsigned counter, disconnectBeforeConnect, rather than a bool. The race is meant to hit only the next n connects and then stop, so the test can show that the fault is used up. The module still takes the crossed T_Connect: it is connected afterwards, and a call on that connection answers normally. After a client disconnect, a fresh T_Connect gets no reply and connects cleanly. For loseConnectedData I use a bool. The module's link acknowledges none of those telegrams, the sender sees a negative L_Data.con, and the module never receives them, so nothing lands in its journal.

The tests need to pin the boundaries. With loseConnectedData set, module.acknowledges must be false for a connected data telegram, and sending that telegram must produce no answer and leave the journal empty after clearJournal. A connected ACK must still be acknowledged, and a connectionless call must still answer normally, which shows that only connected data is lost. The module's receive path still has to change: the link acknowledgement check must apply the loss, and T_Connect handling must emit the disconnect and decrement the counter. Both of those need a look in the module code.